`enctool info` can report loose cells and folders, but not the cells a chart store actually has in use. It also disagrees with how the window loads a folder. A base file that fails its catalogue's CRC-32 is still read and reported as if usable. A cell withdrawn by an edition-0 update is not said to be cancelled. Update files in a folder whose base cell is not beside them are skipped without a word.

I want `info --store DIR` to list a store's cells as read through the store, with the updates it applied. I want info to report CRC failures, cancellations and orphaned updates the way loading does.

Today `printCellInfo` always calls `reader.readCell(path)` on the file on disk. It then applies `applyUpdateChain(reader, *updateFiles)` with the default way of reading update files. `loadCell` is changing: it refuses a base whose catalogue CRC check failed (`CrcMismatch`), and it returns `CellCancelled` when an update of edition 0 withdraws the cell. It also accepts a `fileBytes` reader in `CellLoadOptions` so a chart store's copies can be read instead of the disk. The info command has to follow suit. Otherwise its JSON line says a cell reads fine while the model load beside it says the opposite.

For the CRC case, I check `source.crcFailure` up front. When it is non-empty, the code stays `CrcMismatch` and nothing is read. When it is empty and a `fileBytes` function is given, I fetch the bytes and use `readCellBytes`. Otherwise I fall back to `readCell`. The update chain gets `updateFileReader(fileBytes)` when there is one and a default `UpdateFileReader()` otherwise, which mirrors what `loadCell` now does. `loadOptions.fileBytes` is passed through so the model load reads the same bytes. I keep `fileBytes` a defaulted last parameter so the folder and single-cell callers stay as they are.

A cancellation is not a failure of the cell. It is a correct reading of the update chain. So when `updates.cancelled` is set, I add a `cancelled` field naming the file and a warning with the cancellation date. When the model load then comes back `CellCancelled`, I reset it to a plain result so the line is not counted as failed. The text is already in the warnings. `CellSource` probably gained fields (`crcFailure` at least), so the brace initialiser `CellSource{argument, {}, {}}` for a plain cell argument becomes a default-constructed source with only `path` set. That keeps it independent of the field order.

For stores, `CellSources::fromStore("info", dir)` already gives the cells in use and a `fileBytes` that reads the store's copies. It is probably shared with other commands, given the command-name argument, and returning false there ends the command with 1. I print a header line `{"store":..,"cells":..}`, like the folder header, then one line per cell with `scanned` true, since the store lists the update files. `--store` is allowed with no cell arguments, so the "no cell given" check must also look at `storeDirectory`. `--store` needs its argument. The usage text and the header comment gain the option.

Folders: `scanCellFolder` now reports `updatesAlone`, meaning updates with no base beside them. I sum their update counts and add `updatesWithoutBase` to the folder line only when it is above zero, so existing output stays unchanged for ordinary folders. I also print one stderr line per group, naming the first file and pointing at `enctool import`. Each entry should have at least one update, since I take `updates.front()`. That needs a look in `scanCellFolder` to confirm.

Tests should pin down the following. A folder whose base is listed with a wrong CRC gets a line with the mismatch code, and the base is not read. An update with a wrong CRC stops the chain there. An edition-0 update yields `cancelled` and a warning but does not make the command fail. A folder with orphaned updates reports `updatesWithoutBase` and says so on stderr. `--store` prints the store header and reads cells through the store's bytes, and runs on its own with no cell arguments.